The history table's SQL texts and its schema are namespace-scope and function-local statics of type std::string and engine::Schema. These get destroyed when the process exits. A thread, such as the log mover, may still be preparing a statement or asking for the schema at that point. It would then read freed memory. The SQL and the schema have to stay valid until the very end of the process, so that a late statement at exit still sees the right text. The queries themselves and what they return must not change.

Today the history table keeps its SQL in namespace-scope `const std::string`s. `kRow`, `kRange` and `kByTime` are concatenated at static-initialisation time into `kSelectRange`, `kSelectRangeOutcome` and `kSelectNumbers`. `selectTimes` and `selectNumbers` pass `.c_str()` of one of them to `Statement`. `schema()` returns a reference to a function-local `static const engine::Schema`.

All of these objects have destructors that run during static destruction. A worker thread, the log mover for example, can still be running a pass at that moment. It may build a `Statement` from one of these strings or look at `schema()` after the string's buffer or the schema's members are freed. Nothing orders that thread's last statement against the teardown of this translation unit's statics.

For the SQL, the cleanest fix is for the text to be a string literal. Literals have static storage and no destructor, so nothing ever tears them down. The pieces are shared (the row list, the range clause, the ordering). To keep that sharing without runtime concatenation, I'll define them as macros and let adjacent literals join at compile time. The constants become `constexpr const char*`, and I `#undef` the macros right after so they don't leak into the rest of the file. A `constexpr std::string_view` would also work, but `Statement` takes a C string, and a literal pointer is already null-terminated. `selectTimes` then just picks one of two pointers with a ternary, with no reference to a string object.

The schema can't become a literal. It is an `engine::Schema` holding a name and a list of SQL texts, and those members are probably `std::string`s. So I'll wrap it in `engine::NeverDestroyed<const engine::Schema>`, constructed from an `engine::Schema{...}` temporary, and return `kSchema.get()`. The wrapper presumably builds the object in place and never runs its destructor, which leaks one small object at exit. That cost is fine. Function-local static initialisation stays thread-safe, so the first-call race is no worse than before.

The same pattern is needed wherever a thread might touch a static string at exit. The queue table has the same setup with a shared field list, which is where the macro approach matters most. The log mover has an empty `mainSchema()`. I'll give both the same treatment so the whole store is consistent. Each file using the wrapper needs the `NeverDestroyed.h` include. I should check the remaining stores for other `static const std::string` or `Schema` objects that a statement can reach.

The main edge case is that the macro-joined text must match the old concatenation byte for byte. The old pieces end with trailing spaces ("FROM history ", "... ?10) "), and the macros keep them. Otherwise "history" would run into "WHERE", or the outcome clause into "ORDER". A test should run `selectTimes` with `Outcome::Any` and with a specific outcome, plus `selectNumbers`, against a populated table. It should check that the rows, their filtering and their order are unchanged. It should also open a fresh store and confirm that `schema()` still creates the table and the `history_time` index. Reproducing the exit-time race directly is hard. A best-effort check is a process whose thread runs selects while `main` returns, run under a sanitizer, with no use-after-free reported.